The Titrage dialog (TitreWin) builds its controls by hand. Each label, check box, button, line edit and combo box gets its own run of object-name, font and geometry calls, through three local lambdas that are nearly identical, and the accessible names are set in a separate block further down. This is hard to read and easy to get wrong: a control can lose its font or its spoken name without anyone noticing. I want the layout written as one table of declared controls, with the name, rectangle, caption, font and spoken name of each in one place. The dialog must look and behave exactly as it does today.

Today the constructor defines three lambdas, `label`, `box` and `button`. Each creates a widget on `content`, sets its object name, applies `Fonts::system(12)` and sets its geometry. The two line edits and the combo box are built by hand because no lambda fits them. `EFtitre` gets `Fonts::system(30)`, while `EFtaille` and `PMpolice` get size 12. `CVcouleur` is a `RectangleCouleur` built with `-1`, and it gets an object name and geometry but no font. Four `setAccessibleName` calls sit in a block of their own, well away from the widgets they describe. The result is that the facts about any one control are spread over several statements, and the lambdas repeat the same four lines.

I want to turn each control into a declared item. Each item carries its object name, its rectangle, its caption if it has one, and, where needed, a font size and a spoken name. The project probably already has a form-builder helper with a `FormItem` description and a `make<T>` factory, so I include `ui/FormBuilder.h` and use that instead of writing yet another set of lambdas for this one dialog. The items go into a `Form` namespace inside an anonymous namespace at file scope. That keeps the geometry table readable on its own and keeps the names from leaking out of this file. The constructor then reduces to one `make<...>` call per member, in the same order as before, so the sibling and tab order should not change.

`CVcouleur` is the awkward one. `RectangleCouleur` needs its `-1` constructor argument, so a generic `make` cannot build it. I still construct it directly and then let `FormBuilder::apply` set its name, geometry and accessible name from the item. That item declares `font(0)`, and I need to check what the builder does with a size of 0. The current code never sets a font on the colour swatch, so 0 has to mean "leave the font alone" rather than request a size-0 font. If it doesn't, I have to express "no font" some other way.

There are other points to verify. The items that declare no font must come out at `Fonts::system(12)`, which means the builder's default is probably 12. `EFtitre` must keep size 30. The spoken names "Titre", "Police", "Taille" and "Couleur du titre" have to be attached to the same four widgets. Captions need no change in encoding, since "Souligné" is already a `QStringLiteral`. The special button settings stay where they are, after creation: `setAutoDefault(false)` on `PushButton2` and `setDefault(true)` on `PushButton1`.

Nothing outside this constructor should need to change. The member pointers keep their types, and `Open()` and any lookup by object name see the same names. The header's member declarations should stay compatible with what `make<QLabel>`, `make<QLineEdit>` and the others return, and I still need to confirm that.

A test should build `TitreWin` and, for each child found by object name, check the exact geometry from the table, the caption text, the point size (30 for `EFtitre`, 12 for the other controls), and the accessible names on the four spoken controls. It should also confirm that `CVcouleur` keeps its inherited font, that `PushButton1` is the default button, and that `PushButton2` is not auto-default.